The date formatter can format and parse dates, but it offers no way to get localized weekday names. Callers that build calendar headers, weekday pickers or compact day labels have to hardcode English names or work around the formatter, so their output breaks in other locales. We need the formatter to give the weekday names for its locale in several forms: full standalone names, abbreviated names for use inside a date, abbreviated standalone names, and the narrowest names (one letter where the locale allows). Each form should be an ordered list from Sunday to Saturday.

Right now the formatter wraps ICU date formatting and parsing. It keeps a locale identifier and a mutex in its private data, and it already has helpers such as icuLocale, icuStyle and fromUnicode. Nothing in it exposes ICU's symbol tables, so weekday names cannot be reached through it. icu::DateFormatSymbols already has this data for every locale and splits it by context (format or standalone) and by width (wide, abbreviated, narrow). That split is the set of variants callers need.

I plan to add one file-local helper that takes the locale identifier, a context and a width, and returns a QStringList. The public accessors then only pick the context and width: standalone wide, format abbreviated, standalone abbreviated, and format narrow for the very short form. Each accessor locks d->mutex before reading d->localeIdentifier, the same as the other members, so a concurrent locale change cannot race the read. I build a fresh DateFormatSymbols for each call rather than caching one in the private data. Caching would mean invalidating it whenever the locale changes, and these lists are not requested often enough to justify that.

getWeekdays returns an array indexed by ICU day number. Entry 0 is empty, and UCAL_SUNDAY through UCAL_SATURDAY are 1 through 7. So I iterate from UCAL_SUNDAY to UCAL_SATURDAY and skip index 0, which gives exactly seven names in Sunday-first order. I also stop at the count ICU reports, so a short array is never read past its end. If building the symbols fails, the helper returns an empty list and does not fall back to hardcoded English. I add a short comment on the indexing so nobody later "fixes" it by starting at 0.

The header needs the four new method declarations, and this file needs the dtfmtsym.h include. Tests should check, for an English locale, that each list has seven entries, starts with Sunday and ends with Saturday, and that the short and narrow forms look right. They should also use a locale where standalone and format forms differ, to confirm each accessor passes the intended context.